Choosing which game back end to build is fixed to a closed set: the Emerger's default constructor hard-codes Metin2Game or DmoGame, and factories receive a `GameKind` enum value. Adding a game means editing the Emerger. Instead, the game should be picked by the name that "client"."game" gives in the server configuration. The programs should share one registry of games to do this.

Today the factory alias takes a `GameKind`. The default `Emerger()` knows the two concrete games itself, and the explicit constructor exists only so tests can pass a recording factory. That ties the Emerger to every back end and forces enum plumbing for each new game. I'm changing `GameFactory` to take the configured game name as a `const std::string&`. I'm dropping the default constructor so every caller passes a factory, and the programs will pass the registry's `CreateGame` from GameRegistry.h. Doing this instead of extending the enum keeps the name-to-back-end mapping in one place.

A name that no game has must still make the factory return null, leaving the game unselected, as null did before. Every call site that used `Emerger()` needs the factory passed explicitly. The recording test factories need the new string parameter. Tests should pin down that the exact "client"."game" text reaches the factory, and that an unknown name leaves the game unselected.